Names whose parent directory was deleted, and whose parent record now holds some other directory, are checked against that newer directory. The special-directory filter can then wrongly drop a name, or answer it the same as a live one. Such names should pass and print as orphans.

Today PassesAncestors climbs from the matched name to the root. It drops the name when the directory just below the root is one of NTFS's own files or "System Volume Information". A name whose climb fails (no FILE_NAME, a loop, too deep) passes and is printed as an orphan. Answers are cached in passingDirectories_ by the record number of the holding directory. The ancestor walk now throws EReusedParent when a parent reference no longer names its directory. So PassesAncestors has to treat that like the other unclimbable cases and pass the name, and its comment should say so. The cache also has to be keyed by the whole reference, not the record number. Otherwise a stale reference and a live one into the same reused record would share one answer. The map's key type is std::uint64_t, so a reference probably fits into it as is. I still need to check how the implementation builds the key.

A test should use a record that now holds a directory under "System Volume Information". A name whose stale parent reference points at that record should pass as an orphan. A name whose current reference points at the same record should still be dropped, whichever of the two is filtered first.